The stress tests for the stop signalling run fixed round counts, from a thousand up to twenty thousand. That is fine on a quiet machine. On a busy two-core box, and above all under Wine, each round can take tens of milliseconds or more, so a single test runs for minutes. The tests should finish in bounded time on slow machines and still run enough rounds to catch the races they guard against.

Right now each stress test loops a hard-coded number of times. In StopSignal.DestroyingARunningCallbackWaitsForItsEnd that is 1000 rounds, and in AStopRacingAWaitAlwaysWakesIt it is the ROUNDS constant of 20000. Rounds that start threads or wait on the scheduler are expensive on a loaded machine, so the wall time grows with the machine's load and not with what the test needs. I don't want to just lower the counts, because a quiet machine should still run the full count cheaply. A pure time limit won't do either, because a slow machine might then run too few rounds to show anything. So I'm adding a small helper to the shared test support header, next to pattern_bytes. It takes a count, a floor and a budget (by default a three-second constant) and tells a loop whether round n runs. Every round below the floor runs. After that a round runs only while fewer than count rounds have run and the budget has not expired since construction. The floor is clamped to the count. The check only reads the clock, so any thread may call it.

Each test picks its own floor and gives the reason in a comment. I base a floor on the latest round at which a planted fault showed, and keep it above that. In the racing-wait test the waiter thread can no longer know the round count in advance. It needs an `over` flag under the mutex so the main thread can release it once the last round ends, and the waiter returns when it wakes to find no new round. The remaining loops in that file probably need the same conversion and still need a look.